Two test files each carry their own copy of the same lcms2 helpers. One builds an RGB ICC profile in memory from primaries, a D65 white and a tone curve. The other converts one colour from that profile to sRGB in floating point, clipped to the gamut. The metadata command test uses an Adobe RGB profile and the colour-profile test uses Display P3, but the conversion code is copied word for word. Any fix to one copy has to be repeated by hand in the other. The tests should get these profiles and conversions from one shared place so their expectations cannot drift apart.

Right now the metadata command test file includes lcms2 directly and defines two helpers in its anonymous namespace. adobeRgbProfile builds an Adobe RGB (1998) profile with cmsCreateRGBProfile from the Adobe primaries, a D65 white and a 563/256 gamma, saves it with cmsSaveProfileToMem and returns the bytes as a std::string. adobeToSrgb opens that profile, makes a TYPE_RGB_DBL relative-colorimetric transform to cmsCreate_sRGBProfile, runs one pixel through it, clamps each channel to 0..1 and rounds to an 8-bit level. The colour-profile test has a toSrgb that does the same thing with a byte vector. It also has displayP3, which builds its profile with a parametric sRGB curve instead of a plain gamma. Only the profile-building parts truly differ.

Two copies of a reference conversion is the main problem. These helpers are the tests' independent oracle for what the converter should output. If one copy changes its intent, clamping or rounding and the other does not, the two suites quietly expect different answers for the same question. I want one support header next to test_support.h, tests/support/colour_profiles.h, that provides test::adobeRgbProfile, test::displayP3Profile and a single test::profileToSrgb. The other choice would be to keep local copies and only make them match. That leaves the drift risk exactly where it is.

I am choosing std::vector<std::uint8_t> as the shared byte type, because the colour-profile test and its saveProfile helper already use it. The metadata test keeps its profile member as a std::string, since test::writeBytes(profilePath, profile) is called with it. So SetUp copies the vector into the string, and the Adobe-to-sRGB check builds a vector back from the string's iterators. That is a bit clumsy. Changing the fixture's member type would mean checking every other use of profile in the file, and I would rather not do that here. The conversion has to stay bit-for-bit what adobeToSrgb computed, including the clamp before rounding. The assertion that the sRGB patch is not within 10 of {60, 200, 70} relies on a saturated green really moving.

Once the helpers move out, this file no longer needs lcms2.h. <algorithm> and <cmath> may still be used elsewhere in it, so I will leave them. The colour-profile test still calls cmsCreate_sRGBProfile and keeps its own saveProfile, so it keeps lcms2. The new support source probably has to be added to the test support library in the build, and that library must link lcms2. I still need to check how the build lists files under tests/support.

No new test is needed. The existing checks are the guard: the Adobe RGB patch must still differ clearly from its sRGB value, the P3 patch {230, 40, 50} likewise, and the outputs must still match the shared conversion. If both suites pass unchanged, the shared helpers reproduce what the two local copies did.